The form-keys test checks that keystrokes never reach the sign-in screen underneath, but it leaves no visual record of the final state. Reviewers want an image of the window after typing, for both the completion and the outside-accounts variants, so they can see what actually appeared.

Today keysNeverReachTheSignInUnderneath types into the form and then checks that the sign-in's userTextField still holds m_f.demoPhone(). When a name step is present, it also checks that userNameField reads "zq". After those checks the test ends and captures nothing. The test is data-driven: a completion flag separates the user-name-completion case from the outside-accounts case. So one fixed image name would let one run overwrite the other's picture.

I plan to include support/Screenshot.h and call Screenshot::save on m_f.window() after the comparisons. The name depends on completion: "keys_user_name_completion_over_sign_in" or "keys_outside_accounts_over_sign_in". Saving after the QCOMPAREs means a failing run stops first, so only a verified state gets recorded. The push-preferences test is also gaining a capture through the same helper, so I'm reusing it rather than grabbing the window by hand. The assertions stay the same.